Tests that check error messages are hard to read and hard to diagnose. Each check wraps the failing call in a lambda passed to a helper, then compares the returned string against the expected text. This nests the call inside the assertion, and long messages end up split across awkward lines. When a call throws the wrong exception type or does not throw at all, the report does not make clear which happened. I want a single assertion form that names the statement, the exception type and the expected message. The chart, data-set, memory data-set and SQLite table tests should all move to it.

Today the chart tests read `EXPECT_EQ(ThrownMessage<EDatabaseError>([&] { ... }), "...")`. The statement under test sits in a capturing lambda, and the helper turns the exception into a string. Each file pulls the helper in with `using test::ThrownMessage;`. The pattern works, but the interesting call is buried two levels deep. When nothing is thrown, or something other than `EDatabaseError` is thrown, the failure shows up as a string mismatch against whatever the helper returns in that case. It does not show up as a plain "expected throw" failure.

I am switching to an `EXPECT_THROW_MSG(statement, type, message)` macro, in the spirit of gtest's own `EXPECT_THROW`. I assume it lives in the shared test header next to `ThrownMessage`, or takes its place there; I still need to check where it is defined and whether anything else uses `ThrownMessage`. A macro can take the statement as written, with no lambda, and report the three outcomes separately: no throw, wrong type, wrong text. The expected message can still be an expression built at run time. The SQLite open-error test concatenates `Dir.File(...)` into its message, so the macro must accept a `std::string` as well as a literal.

The behaviour under test must stay exactly the same. In `ReadErrorsNameTheFieldAndTheRecordAndLeaveNoPoints`, the surrounding assertions still have to hold once the thrown call has been caught: the series is emptied, and `Mem.Post()` still leaves the data set in `dsBrowse`. Each statement is evaluated once inside the macro, just as it was inside the lambda, so the side effects are the same. Every message text stays word-for-word: "Mem1: field \"profit\" not found", the record-2 "'n/a' is not a number" messages, and "Table1: field \"revenue\" of record 2: ...". The `using` line goes away in every file. The data-set, memory data-set and SQLite table tests get the same conversion, so no file mixes the two styles.

No new test is needed here, since this only changes how the checks are written. I will run the suites to confirm they all pass. It is also worth briefly making the macro fail on purpose, once without a throw and once with the wrong text, to check that its report names the statement and shows both messages.